The VUV1 matrix keeps every entry twice: once in a row-keyed map of maps, and again as a per-column set of row indices. Each write has to update both structures, and nullor reduction and output pay for keeping them in step. The matrix should be stored once, keyed by column, with entry reads, writes and output behaving exactly as they do now.

Today `entry_at` looks up `run.rows[r][c]` and falls back to "+0". `entry_cell` does a try_emplace into `run.rows[r]` and, when the cell is new, also records `r` in `run.columns[c]`. `allocate_storage` clears both maps. The duplicate index exists so that column walks, such as merging columns or walking a column's rows in `senddata`, can find a column's rows. Storing the entries by column (`cols[c][r]`) serves those walks directly. The nullor code can then merge whole lines and drop the bookkeeping that keeps the two structures in step. I pick column-major rather than keeping row-major because `senddata` already walks columns.

The accessors become simple. `entry_at` checks `cols[c]` and then `r`, still returning "" for skipped or removed indices and "+0" for absent cells. `entry_cell` becomes a single try_emplace of `r` into `cols[c]`. `allocate_storage` clears `cols`. Every user of `rows` or `columns` has to move over, including the stamp tests' `show` and the `rows` comparisons. Row merges and removals in the nullor reduction now touch every column, so that code needs its own rework. Tests should show that stamped entries and the count of nonzero cells are unchanged, and that matrices that ought to agree still compare equal.